The generic record-window machinery (RecordWindow, configureDataControl and related helpers) sits in the masterdata module and namespace, even though non-masterdata screens such as the payer invoice lines view also use it. This shared form infrastructure should live in its own module. Then other parts of the application can depend on it without pulling in masterdata.

Right now LineasFacturaPagador includes "masterdata/RecordWindow.h" and calls masterdata::configureDataControl to bind datDetalles_ and datTotales_ to their invoice-line and totals queries. Nothing about those helpers is specific to master data. RecordWindow, GridEditor, Libreria and RecordFields are generic form plumbing, and keeping them under masterdata makes the invoice code depend on a module it has no business with. I'm moving RecordWindow and its siblings into a forms directory and the forms namespace. Leaving a masterdata alias or forwarding header would save edits, but it would keep the wrong dependency visible, so I'd rather update every caller.

In this file that means changing the include path and qualifying both configureDataControl calls with forms::. The masterdata windows need the same treatment: frmCONTRATOS, frmPERFILES, frmCLIENTES, frmEMPRESAS and frmPERFILES_CONCEPTOS now derive from forms::RecordWindow. Their unqualified uses of mensajes(), fgen(), WindowMembers, configureDataControl and the campos namespace need forms:: qualification, because they stay in masterdata. Behaviour shouldn't change, so a full build plus opening these windows and filtering invoice lines is the check that matters.